ProgramState is one flat bag of fields. The open class's folder table and current row, the shown photo folder and its scroll position, the marked-photo count, the copy-target pick, and settings such as the database root all sit side by side. Code that touches one concern cannot tell at a glance which other fields belong with it. The state should be grouped by concern: the open class, the open folder, the selection, the pending copy, and settings. Every reader and writer should name the group it touches. Behaviour must stay exactly as it is.

Today the delete-photos path reads CurrentFolderIndex, ClassFolder, FolderTable, PhotoFolder and SelectedCount straight off ProgramState. Nothing in the names says that the first three describe the open class, PhotoFolder the folder being viewed, and SelectedCount the marked photos. The copy flow mixes Pick and PickCount with ThumbTopRow and FolderTitle in the same way, and isDatabaseOpen compares DatabaseRoot against ClassFolder as if both were the same kind of data. I want the struct split into nested groups, with each access going through the group. The question "who touches the open class" then has a searchable answer.

I am moving fields into groups and not adding accessor functions. That keeps every call site a plain rename and leaves the logic untouched. Row 0 still means a folder opened by path, which has no class and no trash, so deletion removes files directly. Other rows still take the index lock on the class folder, trash each photo, and forget its thumbnail. The recount, redraw and reload sequence stays identical. In isChangeableOpenFolder the folder that is checked for being a link moves to state.folder.PhotoFolder, and the row lookup moves to state.openClass. The grouping is: openClass holds ClassFolder, FolderTable and CurrentFolderIndex; folder holds PhotoFolder, ThumbTopRow and FolderTitle; selection holds SelectedCount; copy holds Pick and PickCount; settings holds DatabaseRoot.

Every file that touches these fields has to change together or the build breaks. That includes the copy, trash-restore and index code, plus whatever else still needs a look, such as collectedPaths and photoFolderOfRow. Since this is meant to be a pure rename, the existing tests should pass unchanged once their own state setup uses the new paths. They should still cover deletion from a path-opened folder against a class row, a busy lock producing DatabaseBusyMessage, and a photo that cannot be moved still being reported.